The benchmark suite times the import engine, both as a library and as the tarnominer program run from the editor's command line. It has nothing to measure that timing against, though. We want a baseline: a plain awk script of about twenty lines that only cuts the driver's columns out of the same generated printout, with no checks and no log, run by the system's awk. It should report throughput and peak resident memory the same way the program benchmark does. The engine is expected to stay faster than this naive tool, and the suite should make that visible.

BM_VerificaProgramma currently does all of its process handling inline. It forks, sends the child's standard output to /dev/null, calls execl on the program path with the command line, waits with wait4 and fails the run unless the child exits normally with status zero. It records the elapsed steady_clock time through SetIterationTime and keeps the largest ru_maxrss, which is in kilobytes. That produces the MB/s and RSS_max_MB counters, but only for tarnominer. A benchmark for awk would need the same fork/exec/wait4/rusage sequence, and a second copy of that is not something I want.

So I am moving the sequence into a helper, Esegui. It takes the benchmark state, an argument vector, the path where standard output should go, and the running rssMax. It returns false when the child cannot be started or ends badly. The argument vector is a vector of strings, turned into a null-terminated char* array in the child and run with execvp. That way "awk" is found through PATH, and the program's absolute path still works. The child opens the output file with O_WRONLY|O_CREAT|O_TRUNC, dups it onto stdout, and sends stderr to /dev/null. Previously only stdout was redirected, so silencing stderr is a small change for tarnominer, and it keeps awk's warnings out of the benchmark report too. If exec fails the child calls _exit(127), which the parent sees as a failure. The time is taken from before fork to after wait4, so process startup is counted for both tools. That matches what the old inline code measured.

BM_VerificaProgramma then shrinks to removing the log and calling Esegui with {programma, riga} and "/dev/null" as the output. Its skip message, timing and counters stay the same. The argv[0] it passes changes from the literal "tarnominer" to the program path. That probably doesn't matter, but it is worth a quick check that the program does not read argv[0].

BM_AwkColonne runs awk -f with TARNO_BENCH_DIR "/taglia_colonne.awk" on Stampa(). Its output goes to colonne.txt inside Cartella(), not to /dev/null, so the cut columns can be looked at if needed. It reports bytes processed, an iteration-invariant MB/s and RSS_max_MB exactly like the program benchmark, so the two rows can be compared directly. It is registered with three iterations, manual time and millisecond units, like the program benchmark. It sits outside the TARNOMINER guard, because it only needs awk and the script. TARNO_BENCH_DIR therefore has to be defined by the build for the benchmark target, and taglia_colonne.awk has to exist in that directory. Both still need checking in the build files. The helper uses std::vector, so <vector> is now included explicitly. The header comment gets a line describing the new baseline.

On edge cases: if awk is not installed, execvp fails, the child exits with 127 and the benchmark is skipped with "awk non riuscito" rather than crashing. If the script errors out, awk exits with a nonzero status and the same thing happens. There is no check on the output's content. This benchmark is about speed, and the script deliberately does no validation.

There is little to unit-test. What matters is that both benchmarks run on the same printout, report comparable counters, and skip cleanly when their tool is missing.